Deleting a picture's file that lies on a slow or hung disk should not freeze the window. The window should keep answering while it waits, and when the removal finishes the album list and any pending edits should lose exactly the picture that was removed, even if the list changed in the meantime.

Today AlbumView::RemovePicture notes the selected cell index and a pointer to that cell's SessionPicture. It then calls commands_.RemovePicture, and afterwards takes the cell out by that same index. AlbumCommands is about to ask about the Trash and delete the file off the UI thread, waiting with WaitOffThread. While it waits, the event loop runs. The session's pictures can then be reset or reordered, so the index may name another picture and the pointer may dangle. So I copy PictureNumber and path into locals before the call. Afterwards I remove by number through a new AlbumSession::RemovePictureNumber. AlbumSession::RemovePicture(index) then delegates to it.

A number may have no cell, for example a picture whose file is gone. It still has to renumber the later pictures and update pending edits, but it emits no PictureRemoved and leaves selection alone. The session test should pin that case: no signal, unchanged count, and numbers matching the store. A slow-disk window test should cover delete-to-Trash and delete-for-good on a hung disk.